When automatic hiring is switched on in the settings, building a shop or an enclosure still leaves it unstaffed. The player then has to hire a clerk or keeper by hand. With the setting on, a new shop (except a vending machine) should get one clerk and a new enclosure one keeper, as soon as it is placed.

Build places the facility, sets its stock and price from the build type, and then stops. There is only a comment saying that automatic hiring belongs to the staff rules and will be called from here once they exist. Those rules now exist through AddStaff in the sim steps, so Build can call it. When game.settings.AutoKoyou is set, I hire one person in two cases. One is tool mode 3 where the build type is a Shop whose shape is not VendingMachine. The other is tool mode 4, the enclosures. AddStaff probably works on the selected cell, so I set SelectedX/SelectedY to the footprint origin f.x0/f.y0 before calling it. I also pass those coordinates to the call directly. I still need to check that changing the selection this way does not disturb the UI.

The vending machine is the edge case: it is a shop, but it has no clerk. A test should turn automatic hiring on and give both the shop and the vending machine staff slots. It then checks that a built shop's cell ends up with StaffCount 1, and that a vending machine is placed but its StaffCount stays 0. Last, it turns the setting off and checks that a new shop gets no staff.